When someone edits a teacher's password and types one that another user of the unit already has, the refusal only goes into the current run's log in memory, and the growing delay only counts within that run. Closing and reopening the screen, or starting the program again, appears to start the count over. A password that turns out to be free leaves no trace at all. Every new password typed there should be on record with the unit before it is answered, whether taken or free, and never with the password itself. The delay should continue from that record.

Today the teachers' password screen treats a taken password like a wrong password at the login, but only within the run. Each refusal appends a line to `memolog`. The line starts "ANA Senha recusada" and ends with " Unidade:01 Programa:033 Tentativa:N". The waits grow 1000, 2000, 4000, and the third refusal closes the screen with `passwordScreenClosedMessage()`. The test checks the last `memolog` line and then checks that no line contains the typed passwords. It never checks what happens after the screen is opened again. The old wording, "the run's growing delay", suggests the count lives only as long as the run. A free password is also a guess: saving it tells the user "not taken" just as plainly as a refusal says "taken". Yet it leaves nothing behind.

That is the gap. A list in memory is gone when the run ends, so the count cannot carry across runs. The login is to write each wrong password as a row of its own under a dedicated name, with the unit, the moment and the count, which the shell test reads back through `failureRows()`. The password screens should do the same. Each new password goes on record before it is answered: "(senha recusada)" for a taken one, "(senha conferida)" for a free one. The delay is then taken from those rows for the unit, not from a counter in the running screen. Recording first matters. If the program stops during the wait, the guess is already on record.

I could keep the count in a longer-lived in-memory object, but that still resets on a new start, and the screen's own state resets on reopening. The rows in the database are the one place that survives both. A simple per-screen counter is therefore not enough. I need a test helper that reads these rows for the unit, oldest first, as "unit|name|line". The users' screen test uses the same shape, so the helper probably belongs to a shared fixture.

Several edge cases need care. A save that keeps the stored password guesses nothing. It must not wait and must write no row, so the first save in the test should leave the rows empty as well as the waits. The refused row's line still ends with the same " Unidade:01 Programa:033 Tentativa:N" as before, now numbered from the record. The third taken password still closes the screen, and the stored password stays "PP1". No row may ever contain the typed text, the free one included.

The other screens change alongside this one. The users' password screen now expects a row per checked password and an empty `memolog`. The login rows move under their own name, apart from the run's row. The shared test support probably needs the guess-reading helper, and the code that computes the delay has to read the unit's rows.

The test should pin this down end to end. After the three refusals and the close, it reopens the screen, picks "PROF UM" again and saves a free password, "NOVA". That save must show no message and must wait the next step, 8000, as the fourth entry in the clock's waits. It must store "NOVA". It must add a fourth row that starts "01|(senha conferida)|ANA Senha conferida, não utilizada " and ends with "Tentativa:4". None of the four rows may contain "AAA", "SSS" or "NOVA".